Each GUI window test carries its own copy of the same steps: start the program with the frame log on, record where input begins, find the "Vokra Daxel" window, wait for frame 1, wait for a drawn text, wait for rest. The copies have drifted, and their failure messages differ. The list-window test also wraps its glyph typing ("→", "…") in a retry loop with backspaces, because typing characters that have no key of their own is unreliable. I want one shared way to do these steps, and I want the search test to type " → …" in a single call and still pass reliably.

Today the list-window fixture's setup emplaces `window_program` with the program and environment. It installs an `x->before_input` hook that records `acted` as the number of logged lines. It finds the window by the title pattern "^Vokra Daxel$", asserts it has a value (reporting `error_output()`), and asserts that a "frame 1 " line appears. `wait_for` calls `wait_for_frame` with a `has` predicate and builds its own failure message from `last_frame_texts`. `at_rest` picks `wait_for_rest_after_input(*acted)` or `wait_for_rest()` and returns the last frame's texts. The other GUI test files hold nearly identical bodies, each with slightly different wording.

The cause is that these helpers only ever grew inside fixtures. So I am moving them next to `wait_for_frame` in the frame-log code. There will be one call that opens the window and returns an optional window id. Another waits for a text and reports a failure through gtest when it never appears. A third returns the texts at rest given `acted`. The fixture then shrinks to `window = open_window(...)` followed by `ASSERT_TRUE(window)`. `wait_for` and `at_rest` become one-line forwards. I keep the fixture methods rather than calling the free functions at every use site, because the test body already reads well with `wait_for` and `at_rest`, and only the bodies need to change.

One detail matters in the shared opener. It has to reset `acted`, because fixtures that restart the window, like `start()` in another suite, depend on the old value not leaking into the first wait. Its hook must capture the optional program by reference, so the hook keeps working after a later emplace. Reporting moves inside the helper: when the first frame never comes it adds its own failure. The caller's `ASSERT_TRUE(window)` only stops the setup. I still need to check that `find_window`, which now also receives the program, reports a failure when the window never appears, so a bare assert does not hide the reason.

The glyph loop is the bigger judgement call. It typed " ", "→", " ", "…" one at a time, with an 800ms argument to `x->type`. After each glyph it compared the trimmed "BASS…" field against what it wanted, pressed BackSpace when the wrong character had landed, and gave up at attempt 5. The comment explains why: xdotool lends a key to the character only briefly, and a window that reads the key late gets another character or none. That retry is a patch over typing itself, not over this test. If the shared typing path waits properly around such characters, the loop becomes dead weight and hides regressions. So I am dropping it in favour of `x->type(*window, " → …")` and relying on `wait_for("BASS → …")` to catch a wrong glyph. This only holds if the typing code actually handles the borrowed-key timing, which I still need to look at. If it does not, this test turns flaky rather than just slower.

Alongside this, the temp-folder header moves from the installer's testing folder to `tools/testkit/temp_folder.hpp`, and the include follows it. The `TempFolder` alias still names `vokra_daxel::testing::TempFolder`, so I need to confirm the namespace stayed the same after the move. Once the loop and the helpers are gone, `<algorithm>`, `<chrono>` and the `chrono_literals` using-directive have no users left, so they go too. `std::ranges::find_if` and `800ms` were their only uses here.

For the test itself, the search scenario should still pin down three things. After typing, a frame draws exactly "BASS → …". That same frame says "Nothing to show here.". The window then comes to rest. A wrong or missing glyph now fails through `wait_for` with a listing of the last frame, which is the message I want to see if typing regresses.